Fields can give a row's display text without moving the cursor, but not its edit text. A grid or exporter that needs the plain text for every row of the current order has to scroll the dataset. I want the text of any row readable the same way, with the cursor left where it is.

Today DisplayTextAt looks up the row's values through rowValues. If there are none it returns an empty string. Otherwise it points dataSet_->readOverride_ at that record, calls DisplayText, and puts the old pointer back. The restore is hand-written twice, once on the normal return and again in a catch-all that rethrows. A TextAt that calls Text would need the same pattern copied. Copying the try/catch a second time invites a missed restore, and a missed restore would leave later readings stuck on the wrong row.

So I'll pull the save-and-restore into a small scope guard in an anonymous namespace. Its destructor puts the saved pointer back on every exit, so both functions shrink to the lookup, the guard and the call. Nested overrides still work because the guard saves whatever pointer was there before. TextAt also goes into the header next to DisplayTextAt. Tests should pin down that TextAt returns the row's Text for rows other than the current one, that it returns an empty string when rowValues gives null, and that readOverride_ is restored after a read that throws.